When a report is exported from a logger tab, charts that were loaded only to draw its picture and were never shown keep all their built series in memory afterward. The export's memory peak therefore lingers. Those charts should let go of that data once the picture is drawn, without changing what a later picture or the shown chart looks like.

Today preparePlotPicture loads every chart laid out in the tab, and each one builds its series so plotPicture can draw the tab. A chart the user never opened then keeps plotArr_ and its graphs on the host view for as long as the tab lives. I will add a call on the tab that asks each PlotDataViewController among its widgets to release its series if it was never shown. Each chart clears its graphs and items, hides the legend, and hands back the moved series. The export then drops them inside its BackgroundWork lambda alongside the picture, so freeing that memory stays off the window's thread. Giving the series back is better than clearing them in place, because clearing in place would free them on the window's thread.

A released chart has to rebuild when it is next needed. That means viewWillAppear, planPicture, renderPicture and preparePlotPicture each request a Redraw, and the filtered range is kept. To tell shown charts apart I set a flag in viewWillAppear. takeBuild clears the released flag, and a pending build is finished before releasing. The test should check the release count, an empty plotArr, zero graphs, and that a second release returns nothing. It should also check that a rebuilt picture matches the original, and that showing the chart restores every graph so a later release keeps them.